When "MS Sans Serif" is not installed, as on most Linux desktops, the main window falls back to a generic sans-serif font. Its text can come out wider than the fixed layout expects. Please use a font closer to the classic one when the system has it.

WindowFont() now checks the installed families for "MS Sans Serif" only. If that family is missing, it sets the SansSerif style hint and the generic "Sans Serif" family, and fontconfig picks whatever it likes. The window layout is fixed. The labels are laid out at the widths the classic font gives, and a wider face makes them grow past those widths to fit their text. "Liberation Sans" is metric-compatible with Arial, so it is probably a much closer match than an arbitrary default.

I don't want to nest another if/else. I'd rather set the generic fallback first, then walk a short ordered preference list against QFontDatabase::families(), queried once, and stop at the first hit. This keeps "MS Sans Serif" first, and adding names later is trivial. The pixel size still gets set after the family choice, whichever family wins. A test could check that the family is one of the preferred ones when it is installed, and the generic one otherwise. That result depends on the machine's fonts, so such a test probably belongs in the offscreen GUI tests.